When a timer misses ticks across two or more transfers before its held tick is replayed, it gets a held tick queued for each transfer. It then fires several times in a row instead of once. A timer should owe at most one pending tick however many transfers it misses.

Right now release() takes the list of timers that missed ticks with std::exchange. For each one that still exists and is active, it stops single-shot timers and pushes a deferred callback onto held(). That callback fires the tick and reschedules the next one a whole interval later. Nothing records that a callback is already waiting. If a second transfer ends before the first held tick runs, the same timer gets a second entry in held(), and the timer fires twice back to back.

I'll keep a list of timers whose held tick is still waiting, m_due, held as QPointer so destroyed timers show up as null. At the start of release() I'll prune the null entries. I'll skip any timer already in m_due, because the tick that is already waiting also covers this transfer. When I queue a tick I'll add the timer to m_due, and the callback removes it first, before the null check, so a timer deleted in the meantime doesn't leave a stale entry behind.

Deduplicating the held() queue itself would mean searching that shared structure. Tracking the waiting ticks on the owner is local and cheap. The callback now captures this, so the owner has to outlive the held() entries, which I should check.

A test should run two transfers in a row, each missing a tick for the same repeating timer, and confirm it fires once. It should also confirm that after that tick is delivered, a later transfer can queue a tick again.